Several walk files each declare their own copy of the same host attribute and variable names, such as "Element", "PointNo", "ProfileElemNum", "Reaction" and "ActiveReactionList". These copies can quietly drift apart. Each shared name should be defined once and used everywhere, so a spelling fix lands in every walk.

This file, which covers a column's tray-section feeds and trays, defines its own kElement as "Element" in its anonymous namespace, beside other names that only it uses, like kFeedElemNum and kElemno. The side-draw walk defines the same "Element" again. Its comment even says the attribute is recorded by CTSectionTray. The same duplication shows up for kPointNo in the pump, compressor and envelope curve walks, for kProfileElemNum in the pipe and heater walks, and for kReaction and kActiveReactionList in the reaction walks. Nothing ties the copies together, so a change to one silently breaks the match with the others.

I'm putting the names that more than one file uses into a shared header, framework/host_names.h, in the fintop::names namespace. Each file then brings in only what it needs with using-declarations inside its anonymous namespace. That keeps the short kElement spelling, so the code that uses it stays as it is. Names used by only one file stay local. The reaction file has to drop its kReaction alias of kReactionName. I still need to check that the shared kReaction has the same "Reaction" text and type as before, and that no other file declares a conflicting kElement. The walks' behaviour should not change, so the existing walk tests should pass untouched.